Reading a large sequence file today first copies the whole file into memory and only then parses it, so every byte is touched twice and has usually left the processor's cache before its lines are read. For big files this costs noticeably more time than it should. Large files should instead be read and parsed in one pass, spread over the free threads. The result, including any error and the line it names, must be exactly what a single reading gives. Tests also need a way to force very small pieces on small files to show this.

At present readSequenceFile calls readInputFile, which on Unix already reads big files on several threads with pread into one QByteArray, and then hands those bytes to readSequence. readSequenceInPieces separately shows how a text in memory is cut at header lines with piecesOf and read on threads through SharedReading, which owns the piece views, the per-piece Lines, the failure flags and the SharedTasks. Joining the pieces happens inline in readSequenceInPieces: wait for each piece in order, count lines, fall back to readWhole on any failure or when the count passes kMaxLines. The slow part is that the file's bytes are copied once and parsed later, and for a large file they have long been evicted from cache by then.

I want each thread to read a chunk from the file and parse the piece that starts in that chunk right away. That means SharedReading can no longer own a list of texts. I'll make it take only a count, make readWhatIsLeft take a callable that reads piece k into its Lines, and move the join loop into SharedReading as join, returning an optional so each caller decides on the fallback. readSequenceInPieces then just captures its texts in the callable and calls readWhole when join gives nothing. Splitting a buffer after reading it with piecesOf would be simpler, but it needs the whole file in memory first, which is exactly what I'm trying to avoid.

The hard part is where pieces start without a shared buffer. Each thread reads its chunk plus one byte before it and kLookAhead of 4096 bytes after. A piece starts at the first "\n;Line" found from one byte before the chunk start, so a header right at the boundary is still recognised. The thread for the chunk before does the same search over the same bytes for its end, so neighbouring threads agree on the boundary. If no header turns up within the look-ahead and the end of the file isn't reached, I return -1 and the whole file is read at once. Chunk zero starts at 0, and the last chunk ends at size. Each thread allocates one buffer the first time it takes a chunk and reuses it for later chunks.

The file may change under us. readInputFileAt fails if the file got shorter. After joining, a one-byte pread at size must return 0; otherwise the file grew and I discard the result. Any such failure falls back to reading the open file whole. That needs a readOpenInputFile that takes the already opened QFile and seeks to its start, plus pread exposed as readInputFileAt in place of the file reader's private readAt. A new readFile opens the file once and tries chunks when the size is at least the threshold and above zero. Off Unix it goes straight to the whole reading.

readSequenceFile uses kPieceBytes as the chunk size and 2 * kPieceBytes as the smallest size to split. A second entry point takes any piece size, clamped to at least 1, with a threshold of 1, so tests can cut tiny files into many pieces. The header comment for readSequenceFile should now promise the same result as one reading.

The test should write each case from the existing pieces data to a temporary file. It reads the file with piece sizes of 1, 7, 64 and 5000, skipping cases that would make too many pieces, and compares table, error line and description with a single reading. It should add comments longer than the look-ahead between headers and at the end, and a file with no header at all, since those exercise the -1 fallback and the end-of-file case. It also checks readSequenceFile itself.